When a page is published, a form on it that cannot actually deliver mail gives no warning. Publishing from the command line should warn about this on stderr, as the upload dialog should. The page is still sent, because the problem is worth knowing about but should not block publishing.

The command-line path in main runs PrePublishCheck on the page and its files, prints each problem to stderr as "warning: ", and in check-only mode lists what would be sent. Nothing there looks at the page's forms. The form check itself lives in a shared publish header, formcheck.h. It returns a single message string, empty when there is nothing to say, so the command line and the upload dialog can use the same wording. I include that header and print its message with the same "warning: " prefix, right after the existing problems.

I place it before the checkOnly branch so a dry run reports it too. I keep it purely informational: it changes neither the exit status nor what gets sent, and a comment says so, because the name "check" could suggest it gates publishing. In the dialog, btnSendClick attaches the form message to the existing missing-files confirmation, or shows it as a plain warning when there are no missing files. A test should cover three cases: a page with an undeliverable form prints exactly one warning, a clean page prints none, and the page is still sent in both.